When a vCard file is imported, its whole text is checked again to see whether it is valid UTF-8, even though reading the file has already looked at its encoding. For large address books this is a second full pass over bytes whose encoding is already known. The file import should reuse what the reading found, so that well-formed UTF-8 files are not scanned twice. Text passed in directly, which has no such knowledge behind it, should keep being checked as before. Files in UTF-16 or in other encodings must still import correctly.

Today importVCardFile reads the file and hands its view to importVCardText, which calls importCards inside a bad_alloc guard. importCards converts UTF-16 when it sees a byte-order mark, otherwise strips a UTF-8 BOM, and then runs isValidUtf8 over the whole text to set textIsUtf8. The file reading already records a Utf8Scan on the bytes, reachable through bytes.utf8Scan(), so for files this validation repeats work that was done moments earlier.

I plan to give importCards a knownUtf8 flag and OR it into textIsUtf8, leaving the unicode branch as it is. The public importVCardText signature stays the same and passes false. An internal importDecoded in the anonymous namespace keeps the try/catch, so both entry points still turn memory exhaustion into the same failure status. I thread the flag through like this instead of adding a public overload, which would let callers claim knowledge they do not have. The file path sets knownUtf8 only when the scan exists, is valid, and covers exactly bytes.size(). A partial scan, a missing one, or an invalid one leaves the full check in place. The scan is meant to describe UTF-8 without a zero byte. Text that begins with FF FE or FE FF is not valid UTF-8, so a positive scan cannot clash with the UTF-16 branch, and a UTF-8 BOM is still stripped by withoutUtf8Bom. Whether the scan really rules out zero bytes needs a check in the file-reading code.

The delimited-text import follows the same pattern with its own decodeUtf8DelimitedText, so both importers stay consistent. A test should import the same content three times: as UTF-8, as a Latin-1 byte file, and as UTF-16LE with a mark. Each should produce the same decoded name, to show that using the scan changes nothing about which encoding is chosen.